The JSON reports written by `qvx_eval conform` and `qvx_eval accuracy` are hard to read and to identify. Their keys come out in alphabetical order, so the identifying header lands in the middle of the file among the figures. The reports should name themselves under a top-level `schema` key ("qvx_eval conform" / "qvx_eval accuracy") next to `schema_version`, and keys should appear in a stable, meaningful order. The header comes first, then the figures as documented.

Both reports are built as nlohmann::json objects. That type stores object keys in a sorted map, so dump(2) always writes keys alphabetically, whatever order I insert them in. In run_conform the initializer list puts tool, schema_version, library, images and checks first, but the file comes out as checks, images, library, schema_version, tool. run_accuracy is worse: it takes the accuracy_json figures and then patches "tool", "schema_version" and "library" onto the end, so the header is scattered among labels, rows, scored and so on. The identifying key is also called "tool". "schema" describes better what a consumer keys on, together with schema_version.

The fix that avoids hand-sorting keys is to use nlohmann::ordered_json throughout, which keeps insertion order. I can't switch only the top level. accuracy_json, its value() helper, library_json and write_json all produce or take the type, so they all move together, along with the header declaring accuracy_json. For accuracy I'll build the header object first and then copy each item of the figures into it. Assigning into the figures object would keep "labels" ahead of the header. Keys don't collide, so the copy can't overwrite anything. Renaming "tool" to "schema" is a change in the output format. Anything downstream that reads "tool" probably needs a look.

Tests should assert report["schema"] equals "qvx_eval conform" and "qvx_eval accuracy" respectively, alongside the existing schema_version checks. Those tests parse with plain json, which is fine for value lookups. An order assertion would need ordered parsing.